The print API test that checks requests run one after another in arrival order reads the notify title once, right after both requests are sent. That only passes if the first print is still running at that moment. I want the test to prove the ordering no matter how quickly each print finishes, so it stops depending on timing.

The test sends "first" and then "second" through api.handle. It then asserts that Printing::state().notifyTitle is "first", waits until both replies arrive, and compares the reply bodies. The title check is a snapshot taken between send and reply. It assumes the first job is still in progress when control returns from the second send. The print path is changing so that the print functions report whether the file was handed to CUPS, so the timing of when a request finishes may shift. Even without that change, the snapshot says little about the order in which the replies were written.

A better witness is the state at the moment each reply is written. I'll append " during " and the current notifyTitle to every recorded reply. The expected list then becomes "first … during first" followed by "second … during second". This shows that the second request had not begun when the first replied, and that the second ran under its own title. It also keeps the arrival order and the Success status pinned. The standalone title assertion goes away.